The HR volume API tests carry their own copy of the "write an HR volume and keep the writer's account of every voxel" helper. Other test files need the same thing, so this code is repeated across the suite. Some checks also repeat coverage that lives elsewhere, such as an extra read of a single slice and voxel on top of a full slice-by-slice comparison. Please remove the duplication so the suite stays quick to read and maintain, without losing what it actually checks.

Today the local `write` helper takes `HRWriteOptions` by value and forces `want_expected` on. It calls `QVX::Tools::write_hr_volume` with a result and an error string, raises `EXPECT_TRUE` with the error on failure, and returns the `HRWriteResult`. Other CT tests need the same steps, so I'll have this helper forward to a shared support routine, `ts::write_hr(path, options, true)`, where the third argument asks for the expected voxels. The helper no longer changes the options, so it can take them by const reference. I keep the thin local wrapper rather than renaming every call site, because the tests read well as they are. The individual capture-stdout, HR-file and temp-dir includes give way to one shared support header. I still need to confirm that it provides everything this file uses: `HRWriteResult`, `ts::hr_options` and the temp-directory fixture.

In `GeometryDataRangeAndSlices`, `slice_mismatches(h.get(), written)` already reads every slice through the handle and counts bit-level differences against the writer's record. That makes the extra fetch of slice 32 and the spot check of voxel (5, 32, 7) redundant. The one thing I lose is the rejection of slice 33, one past the last slice. Before dropping it, I want to check that an out-of-range `qvx_ozk_volume_read_slice` is still covered somewhere else in the suite. The geometry, data-range and zero-mismatch expectations stay exactly as they are.